The classifier-list tests check too little after switching between classifiers. They confirm only which names sit at the top of the config and work folders, and those listings mix subfolders with files. A staged or backup file left inside ОКВЭД's or ТН ВЭД's own folder would go unnoticed. I want the tests to show that each classifier's own folder holds exactly its settings file and its exit database, and that the top level holds only the plain files. The helper's generic name also reads poorly, and a few constructs draw compiler warnings.

Today the test helper is a class called `Run`. It stands for one program run: its constructor builds a `Configuration`, chooses a classifier from the requested name, and it exposes `save`, `saveAsBefore`, `codes` and `marked`. At the end of `SwitchingBackAndForthBringsEachClassifiersListBack`, the "nothing staged or backed up is left behind" check expects the work folder to list `Exit.db`, `OKVED` and `TNVD`. It expects the config dir to list `Doda.ini`, `OKVED`, `TNVD` and `ZEDO.ini`. Inside the per-classifier folders it only looks at the work folder's `OKVED` entry. The `TNVD` work folder and both config subfolders are never opened, so a leftover temporary copy of `Doda.ini` or `Exit.db` in them would pass.

I want the listings to count files only, so that the top-level checks mean "no stray files here" and subfolders stop showing up as entries. That probably needs a change to `filesIn` itself, outside these hunks, and I still need to confirm how it filters. With that in place, the top of the config dir should hold just `Doda.ini` and `ZEDO.ini`, and the top of the work folder just `Exit.db`. I then loop over both tables, `OKVED` and `TNVD`. For each, the config subfolder should hold exactly `Doda.ini` and the work subfolder exactly `Exit.db`. This checks each classifier's own pair symmetrically, without four hand-written lines that can drift apart.

One detail is the path joining. The existing code already appends `"OKVED"` straight onto `inst().workFolder()`, which suggests the work folder path ends in a separator. The config dir gets no such treatment anywhere in these lines, so I put an explicit `u'/'` between `configDir()` and the table name. If `configDir()` does end with a slash, the doubled separator is harmless to Qt's directory handling.

I am also renaming `Run` to `ProgramRun`. `Run` is a very generic name for a class in an anonymous namespace, and it is easy to confuse with a verb or with test-framework vocabulary. `ProgramRun` matches the comment above it, "one run of the program". The rename touches every construction site, which is the bulk of the edit but purely mechanical.

While touching those sites, I replace `Run({inst(), {}}).saveAsBefore(...)` with a plain `ProgramRun(inst(), {})`. The braced form builds a temporary from an initializer list and then copy-constructs from it. That reads oddly and only works because the class is copy-constructible. The direct form says what is meant. In `TwoCopiesOnDifferentClassifiersKeepBothLists`, two unbraced `if` statements have `ASSERT_TRUE` as their body. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous else there. Adding braces silences that without changing behaviour.

For the tests, the strengthened leftover check is the point. After the back-and-forth, each of the four per-classifier folders must contain exactly one file of the right name, and the two top-level folders exactly their plain files. The other tests should pass unchanged under the rename. If any of them now fails on a folder listing, that would expose a real leftover rather than a test artefact.